The two entry windows with a product search field, the card form and the ingredient-to-document form, each carry their own copy of the same search key handling and search box wiring. They should share a single implementation in the keypad so the two windows cannot drift apart.

Today TForm_Karta and TForm_IngToDoc each have their own switch for Enter/Return, Escape and Delete in the search field. Enter clicks Btn_OKS only when E_Klava is not empty, Escape calls Clear, and Delete clicks the form's own Btn_Delete if it is enabled. Both also use the same arrow-key test to decide whether a key release restarts the search timer. Both also hand-write the same two connects: CB_Context refills the list and, if ticked, focuses E_Context, while CB_Closed only refills. Since the keypad already owns the display and the OK button, I'll move this shared logic into TKeypad. EntryKey covers Enter and Escape and returns true when it handled the key. SearchKey adds Delete on top of that, clicking removeButton when it exists and is enabled, and it returns true even when that button is disabled so the key is still swallowed. RestartsSearch and a static bindSearch cover the timer test and the checkbox wiring.

Insert and the arrow keys stay with each form, because they touch that form's own grid and query. The forms' non-search filter branch should call only EntryKey, so Delete there is left alone as before. One thing to check is that each form sets the keypad's removeButton to its Btn_Delete; otherwise Delete will do nothing. The tests should cover a few cases. Enter on an empty display returns true without taking anything, and "2,5" yields 2.5. Escape clears the display. Delete is swallowed even when the button is disabled, and EntryKey refuses Delete. Arrows do not restart the search, while letters and Backspace do. Clicking CB_Closed refills without moving focus, ticking CB_Context focuses the field, and unticking it leaves the focus where it was.